Choosing a unique name for each mesh compares the candidate against every earlier mesh, one by one. Models with many instances therefore slow down more and more as meshes are added. The check should cost about the same no matter how many meshes exist. Results must not change: case is still ignored, only earlier meshes count, and the first matching mesh is still reported.

Today IsMeshNameTaken walks records 0..count-1 and calls EqualIgnoringCase on each non-null name, returning i + 1 for the first match. MakeMeshName calls it for every mesh, sometimes more than once, so naming a whole model is quadratic. I'll give MeshTable a hash map from the lowercased name (LowerAsciiText) to the smallest record index with that name. I'll fill it in a new Describe method that wraps SetDescription. IsMeshNameTaken then looks up the candidate and accepts the hit only if its index is below count. Because the map keeps the minimum index, a smallest index at or past count means no match below count. The bare default name still returns count + 1.

Null names are skipped. An entry would go stale if a record were renamed, so I'll document that records are described once. LowerAsciiText and EqualIgnoringCase need a check that they fold case the same way. Every caller that now calls SetDescription directly must switch to Describe, or its name is never noted. That means WriteInstanceMesh, the test helper TableOf and the case-collision test that describes record 1. Tests should cover names differing only in case, returning the first one, the count bound, and an unknown name giving 0.